Zip archives made on Linux store UTF-8 member names but do not set the zip UTF-8 flag. The unpacker reads every unflagged name as GBK, so those files land on disk with garbled names. Unflagged names that are already valid UTF-8 should be kept as they are. GBK names without the flag should still decode correctly, and flagged UTF-8 names should keep working.

Today the reader is told that zip headers are in CP936. That matches archives from the original platform's tools, which write GBK names without the flag. It breaks the UTF-8-without-flag case, because libarchive then re-reads valid UTF-8 bytes as GBK. I'll drop that option and decide the encoding per name myself. If the raw name is well-formed UTF-8, I keep it. Otherwise I convert it with utf8FromLegacy. This works because GBK names are almost never also valid UTF-8. The validator has to be strict. It must reject overlong forms like C0 AF, surrogates from ED A0, anything past U+10FFFF, truncated sequences, and stray continuation bytes. If it let those through, some GBK byte runs could pass as UTF-8.

The same decoding has to apply to hardlink and symlink targets. The symlink target should be checked for containment after decoding and then written back to the entry. Tests should cover the validity edge cases and check that GBK-encoded Chinese names fail validation. The unpack test should add a UTF-8 member without the flag.